Skins can only give a texture one picture file, through its own file element. Authors want an "image" adjust operation that draws another skin picture onto the texture, beneath any texts already drawn. It must load exactly as texture files do: same cropping, same high-density partners, same error messages.

Loading a texture's file lives in LoadTextureFile, a helper private to the texture loader. It notes partners for the skin checker against the file element. It reads PictureRatio() itself and prefers a partner file when the ratio is not 1. Otherwise it crops the loose file or archive member and scales it to the ratio. When it shows a "Could not load texture" message, it sets *told. The new image operation needs the same behaviour, and copying it would let the two drift apart. So I will make the helper public and call it LoadSkinPicture. The caller will pass the ratio instead of the helper reading it, which keeps the helper from reading the ratio from hidden global state. LoadOwnTexture will pass PictureRatio(), so texture loading behaves as it does today.

The header comment needs to state the contract. A width or height of 0 means the image's own size. A null result means a message was already shown and *told is set. Notes go to the file element. LoadOwnTexture also moves to the AdjustCanvas it hands to the operations. When its own file replaces the picture, it now clears the recorded text operations as well as the drawn texts. Tests should check four things: loading through the public function matches the earlier texture output; a missing file returns null and sets told; the loader takes the partner only when the ratio is not 1; a replaced picture forgets the texts drawn before it.